Several test sources have lines that run past the line-length limit the project's formatter enforces. Some also have include blocks out of the order that formatter expects. In this file, the string lists in the FrameText round-trip and rejection tests are too wide. The tests should be reformatted to the project style so they pass a format check cleanly. No test behaviour should change.

The FrameText tests loop over brace-enclosed lists of frame strings, such as "605#4008100000000000", "705#R8" and "605#R10". Those lists currently spill past what looks like a 100-column limit. The same thing happens across the other test files, in long EXPECT_EQ calls, function signatures and a macro with over-padded backslashes. Some include blocks are also out of order: a main header sits below gtest, unistd.h sits after the standard headers, and chrono and sstream are out of place. This is probably clang-format with a column limit and include sorting, run over the whole test tree. Reflowing by hand risks drift from the formatter, so I let the tool decide the breaks.

In RoundTrips the list just wraps at a new element boundary. In RejectsBadText the list is too long even after the opening brace, so the formatter moves it onto its own continuation lines. Every string literal and its order must stay exactly as they are, since these are the test data. The check is that the tests compile and pass unchanged, and that a formatter dry-run over the tests reports no differences.